At a chain shop, an upgrade step that creates a new table puts it in the shop's md_<code> schema, because the search_path there starts with that schema. That schema should hold only the books the join moved there. A new table belongs to the shop's own database, in public, where head office also keeps its tables. Upgrades should create new tables there at a shop too.

Today upgrade() translates each step into statements and runs them as they are. For an alter table, it then calls followShopSchemas to repeat the change in every shop schema. A shop's connection has md_<code> first on its search_path, so an unqualified "create table x" lands in md_<code>. That schema is meant to hold only the books the join moved. Tables a shop receives from head office must also sit where head office has them, and that is public. I prefer to qualify creates with public rather than change the search_path around upgrades. Only table creation is affected, and the alters still need to resolve through the path to the shop's moved tables.

I'll add a small helper, inPublic, that rewrites a leading "create table name " into "create table public.name " and leaves every other statement alone. It only touches what I run: followShopSchemas still gets the original statement. It depends on translate() producing lowercase "create table" followed by a bare word. An already-qualified name would not match, and "if not exists" would match with "if" taken as the name, which probably needs a look. The chain test should add a CREATE TABLE to its upgrade step and check that public.qdlb exists at shop b while md_b.qdlb does not.